When a collection run resumes from a journal that was written for a different package layout (for example Assistant 4 versus 5.X), the kept records get mixed into the new package. The picture column differs between the two layouts, so the resulting package would not import. A resume across layouts should start the collection over instead.

In openJournal, a Restart choice with a found journal clears the image folder except for the entries listed in the journal header's imageFolderBefore. A Resume choice takes the journal as it stands. Nothing compares the journal header's layout with run.settings.layout. Records collected under one layout therefore carry pictures for the wrong column, and they end up beside records collected under the other layout. I could refuse the resume outright or ask the user again. The simplest path that still works is to downgrade the choice to Restart when the layouts differ, and to log a line saying why: "采集记录的数据包格式与本次不同，重新采集全部宝贝". Because I only change `choice` before the existing Restart branch, the image-folder cleanup and the collectedBefore handling stay exactly as they are for a normal restart.

The test writes a journal with an Assistant4 header and one kept record, then starts with Resume under the 5.X settings. It should pin down three things. Both rows are visited. The log line appears. The journal's record never reaches the written package.